Today a chain file left with a half-written last record, after a crash or power loss during an append, makes every command fail. A state file that will not parse is quietly dropped, and the next save writes over it, so whatever it held is lost. Commands that write to the chain should repair these cases themselves and say on standard error what they repaired, leaving their normal output unchanged. `quv status` should only read: it should report damage and change nothing. It should also mention when an earlier state file was set aside and where it is kept.

Every subcommand in this file currently opens the chain through `Chain::open`, including `run_status`. That includes `run_reward`, `run_peers`, `run_seal`, `run_drop` and `run_mint`. There is one open path, and it treats any damage it meets as a plain failure. In read_records, a cut record turns into `fail(kShortRead)` unless the reader stops at damage. Lower down, `NodeState::load` gives back a default state when parsing fails, and the broken file is then overwritten on the next save. A torn tail from an interrupted append therefore leaves the node unusable, and a garbled state file disappears without any trace.

On the chain side the plan is to separate writers from readers. `Chain::open` remains the writer's open. Through `open_impl`'s new `mend` flag and the `mends_` member, it may cut back an unfinished last record and move an unreadable state file aside, and it records one line per repair in `notices_`. `open_to_read` takes the same path with mending switched off, so for a reader the damage is reported as it is found. I considered a command-line flag or an environment setting, but the real question is whether the caller is going to write. The commands already answer that through what they do, so the split follows the kind of command, not an option.

In this file I add a small `open_writer` helper. It calls `Chain::open`, drains `take_notices()` and prints each line to stderr. That keeps stdout exactly as scripts expect it, for example the address that `run_reward` prints back or the block that `run_seal` reports. `run_reward`, `run_peers`, `run_seal`, `run_drop` and `run_mint` all switch to this helper, and their error handling stays as it is. `run_status` switches to `open_to_read`. Because status never mends anything, the user should still learn that an earlier writer started from a default state. So status asks `state::kept_files(path)`, which returns the moved-aside files newest first, and when the list is not empty it prints one line naming the first entry. It needs `ledger/state.h` included.

Some edge cases need care. If the chain fails to open, `open_writer` must not touch notices, so it checks the result before draining them. A state file moved aside twice within the same second must not overwrite the first copy. `load` handles that by adding a numeric suffix to the name, and sorting by the timestamp parsed from the name means status reports the newest copy. Mending should apply only to our own chain and not to one being adopted, which is why `mends_` depends on `own_state_`. Output from `status` changes only when a kept file exists.

Tests should cover the following. A chain truncated in the middle of its last record opens successfully for a writing command, prints a "chain: ..." line on stderr and leaves stdout unchanged. The same file makes `status` fail and stays byte-for-byte untouched. A corrupt state file is moved aside by a writer with a "state: ..." notice, stays where it is under `status`, and after being moved aside produces the kept-file line in `status`.